The config tests build every disc as a real temporary directory on the host, mapped as drive D through the POSIX file system. Each test touches the host disc, which makes the tests slower and ties them to host behaviour such as case and path spelling. None of them needs a real disc. They should use an in-memory drive D, with the current directory at its root, and still cover the same behaviour: loading SETUP.INI and SETUP.TXT, missing files, relative loading from a changed current directory, and full construction of SetupConfig.

Today the tests in this file inherit from DiscFixture, which owns a TempDir and a std::unique_ptr<PosixFileSystem> that MakeTempDrives built with drive D as a CD-ROM rooted at "D:\". The tests write files with dir.WriteFile and pass *fs to LoadSetupIni, LoadSetupTexts and the SetupConfig constructor. One test also calls fs->SetCurrentDirectory("D:\\BOOK"). So every test writes real files into a host directory and reads them back through the POSIX layer.

Nothing in these tests checks host-specific behaviour. They check parsing, missing-file fallbacks and relative lookup through the current directory. So the fixture should hold a MemoryFileSystem by value, constructed with "D:\" and the code page, and add drive D as a CD-ROM in its constructor. I am adding a small helper, Disc(path, contents), which writes "D:\" plus the path exactly as spelt. A call site then reads almost the same as before, and mixed-case names like "setup.txt" and "Book/setup.ini" still show that lookup ignores case. A plain wrapper around fs.AddFile is enough. I do not want a second abstraction that imitates TempDir.

Because fs is now an object and not a pointer, *fs becomes fs and fs->SetCurrentDirectory becomes fs.SetCurrentDirectory. The CompleteIniIsValidatedFromTheCurrentDirectory test writes "BOOK/SETUP.INI" with a forward slash. I need to check that MemoryFileSystem treats "/" the same as "\" and creates the BOOK directory on its own. Otherwise SetCurrentDirectory("D:\\BOOK") fails and the ASSERT stops the test. MissingFileNamesTheFirstKeyOnly and MissingFileLeavesTextsEmptyAndLoaded rely on an empty drive D returning not-found, the same as an empty temp directory did.

The fixture is shared, so other test files change with it. The validation tests use Disc and fs.AddDirectory("D:\\CODE1") in place of dir.MakeDir. The IniFile tests pass &fs to TrickleFileSystem. HugeFileIsStreamed does not fit the in-memory disc: a 100 MB file held in memory is already whole in memory, so it cannot show streaming. That test moves to a plain TEST with its own TempDir and MakeTempDrives, and it needs the temp_dir and temp_drives includes. The fixture header drops those includes along with memory, drive_map and posix_file_system. Any file that relied on them coming in through the fixture needs checking.

The LZ expand tests move to an in-memory C drive as well. Their Names() helper then lists C:\* through FindFiles rather than std::filesystem, and it still catches leftover temporaries.

The tests keep their expectations unchanged. They should still show that a full text set loads by key. They should show that too-long or empty values give empty text, a missing file gives one MissingGlobal message, an incomplete INI skips validation, and a complete INI under BOOK validates with the two expected messages.